A hand-edited setting.ini with a huge LineWidth (say 100000) is accepted as-is. Only negative values are clamped to 0. The map editor's line width picker then shows a value it never offers. Out-of-range widths should fall back to the default of 2, the same as missing or non-numeric values.

Today configuredLineWidth reads LineWidthKey through QSettings. It returns DefaultLineWidth when toInt fails and otherwise returns qMax(0, width). So any large whole number passes through unchanged. MainWindow::loadSettings doesn't call it at all: it reads "LineWidth" itself with a plain toInt and writes that number into the line width combo, which skips even the non-number fallback.

I'll give the header an upper bound, MaxLineWidth = 20, as the widest width the tool offers. I'll route the read through a shared SettingsFile::intValue helper with bounds 0 and MaxLineWidth, so a value outside the range yields the default instead of being clamped. Falling back rather than clamping matches how other settings treat bad values. I'll also have loadSettings call GraphicsLine::configuredLineWidth so there is one source of truth. The header comment needs updating. The badFiles test should write LineWidth=100000 and expect the combo to read "2".